Extracting an entry whose name has very many levels is slow and memory-hungry. Every folder opened on the way keeps its own copy of the full path. That makes the cost grow with the square of the depth. Walking down should cost in proportion to the name's length, and error messages must still name the full path.

Today CFolder::child builds pathOf(name) and stores that string in the folder it returns. The chain of levels calls child once per component. So a name of N levels copies paths of growing length N times, and each held level also keeps such a copy. I want the walker to own the path itself. It keeps one string of the destination plus the levels, grown and cut back as entries move between folders. It hands child a view of the prefix for the current level. That view is only turned into a string when a failure has to be worded. The returned folder gets no path. Only the deepest level, the one handed out, gets a copy through setPath, so pathOf and the messages about files opened inside it still read correctly.

The old child(name, create) stays, as a wrapper that computes the path and moves it in, so other callers are unaffected. When an empty path is move-assigned over a long one, the old buffer should actually be released and not kept. I also take errno before building the message string, since that allocation could overwrite it. Tests should cover a very deep name, and errors at a deep level that name the full path. They should also check that, after the chain cuts back to a shared prefix, a sibling folder reports its own path and not the previous one. A destination with a trailing '/' must not get a doubled separator.